In the vendor edit dialog, pressing F4 on the postal-code (〒) field opens the address search. When several addresses share one postal code and the user picks one that is not first, the wrong address is saved: the vendor gets the code's first dictionary row, not the one the user chose. The vendor should keep exactly the address picked in the search, so the stored address matches what the user selected. Customers and employees should behave as they do today.

Right now TF_gyosya_base, and the TF_syain_sub and TF_gyosya_sub classes built on it, take a context, connection, id, mode and parent, but no postal dictionary. Their address rows come from MasterEditDialog, and whatever the search returns is probably reduced to the postal code. The address is then filled in from that code's first dictionary row. For a code that covers several towns, the user's pick is lost.

I will pass a ZipDatabase through the constructors into MasterEditDialog, the same way TF_custmor_sub will get one. The address rows can then be told what to keep from the chosen entry. Vendors keep the code and the chosen address parts. Employees and customers keep only the code, as they do now. I considered looking the address up again from the code after the search, but that lands on the same first row, so the choice has to travel with the result. This means TF_syain_sub and TF_gyosya_sub each take the zip and move it into the base. TF_syain_list and TF_cust_list hold a zip_ and hand it to their editors. The vendor list and every other caller, including the tests' MasterWindowContext, also need to supply it, and I still need to check each of them. I will update the class comment so it states the vendor rule.

A test should load a zip dictionary in which one code maps to several addresses. It should open a vendor dialog, press F4 on 〒, choose a row other than the first, save, and check that the stored address is the chosen row. A single-row code should still fill as before. A matching check on an employee or customer would show those dialogs keep filling from the code alone.